When the 计算书 window is on a server that goes away and later comes back wanting a password, nobody asks for it. The pending items just wait, and the timer keeps trying silently. Yet a server that wanted a password at the start is asked for one. A viewer whose role may only read is also retried forever, although it will never get to write. The window should ask once per run, ask again after a wrong password, let the user ask again on demand, and leave viewers alone.

Today serverAway always starts m_timer. It asks for a password only on that one call, through a singleShot that opens SheetServerDialog::askPassword modally. retry reopens a closed store, and if the store is still closed it simply returns. So when the server comes back during a retry wanting a password, only the timer sees it and nothing prompts the user. The only guard is m_asking, which covers a dialog that is already open, so there is no notion of "already asked this run". For a ReadOnlyFolder store the timer is started, and retry stops it only if retryPending succeeds.

I want to split this into askIfWanted and ask. askIfWanted asks only when serverNeedsPassword holds and the password has not been asked for yet this run. retry calls it when the store is still closed, and serverAway calls it too. ask sets both m_asking and m_asked and opens the prompt beside the window through a callback, askPasswordBeside. That avoids a nested modal loop, inside which the timer and the model's events would still run under the prompt. I still need to check that askPasswordBeside exists with that signature. When a password is given I clear m_asked, so a wrong one leads to a second prompt on the next failed retry. When the user gives nothing, m_asked stays set, so the watch does not nag. The new 输入密码… button in the server bar should call ask directly, and it needs wiring wherever passwordRequested is connected. For viewers I neither start the timer nor keep it running once the store is ReadOnlyFolder.

Tests should cover four things. A server that comes back needing a password gets exactly one prompt. A cancelled prompt is not repeated by the timer. A wrong password is asked for again. A read-only role is never retried.